The daytime clouds in the tree scene and the title art look like flat ellipses and read as smudges, not fair-weather clouds. The art needs puffy cumulus shapes with bumpy tops, a flat-ish base, a lit top edge and shading toward the base. This way daytime skies look like proper sunny days.

Today the only cloud primitive is DrawCloud, which takes a centre and two radii, so every cloud is an elliptical blob. That suits night or hazy skies, but a day cumulus has rounded bumps that get taller in the middle and sit on a nearly straight underside. Stretching the ellipse cannot produce that silhouette. So I am declaring a separate entry point in the header alongside DrawCloud, placed before DrawStars. It takes a horizontal span x0 to x1, a base_y, a height, the existing CloudStyle and a seed, because a cumulus is easiest to lay out by where its base sits and how far it spans. The implementation in the source file places seeded bumps along the span and clips everything below the base. It uses the style's rim colour on the upper-left edges and dithers toward shade near the base.

The callers in Tree and TitleClouds move to the new call. Some spans start at a negative x or run past the canvas width, so the drawing probably relies on Canvas::Set clipping out-of-range pixels, and I still need to check that. A test should pin down that no pixel below base_y is touched, that output is deterministic for a given seed, and that a very short span still yields at least two bumps.